The chart windows only expose Save image as, Copy image and Print chart through a right-click context menu. Many users never think to right-click a chart, so they never find these commands, and there are no keyboard shortcuts for them. Each chart window should have an ordinary File menu at the top offering the same three commands, with the usual Save, Copy and Print shortcuts. The chart, its controls and any saved or copied picture should use only the area below that menu, so nothing is drawn under the menu or cut off.

Today the chart surface fills the whole widget: PlaceAll sets the surface to rect(), DrawingWidth and DrawingHeight return width() and height(), and controls are placed at their box coordinates times the surface scale, measured from the window's top edge. Picture also falls back to width() and height() when nothing has been drawn yet. The image commands already exist as members (SaveImageAs, CopyImage, PrintChart) and are reachable from the context menu. The only thing missing is a visible place to find them.

I'll build a QMenuBar in the ChartWindowBase constructor with a File menu whose three actions connect to those existing members, bound to QKeySequence::Save, Copy and Print. The base is a plain QWidget laid out by hand, with no layout or QMainWindow. That means I can't use setMenuBar on a layout the way the analysis window does. I have to position the bar myself and keep everything else below it. setNativeMenuBar(false) keeps the bar inside the window on platforms that would otherwise move it to a global bar, and those platforms would then get the offset wrong. An object name lets tests find the bar.

The offset goes in one place. MenuHeight returns the bar's sizeHint height. DrawingHeight becomes height minus that, clamped to at least 1.0 so a tiny window never gives a zero or negative chart H. PlaceAll sets the bar across the top at that height, puts the surface below it (height clamped to at least 1), and shifts every placed control down by the menu height, leaving the scaled box arithmetic as it is. Picture's empty-drawing fallback should use DrawingWidth and DrawingHeight, so an exported blank picture matches the chart area instead of including the bar strip. Callers that compute layouts from DrawingHeight probably adapt on their own, but the subclasses' layout code still needs a look. The header needs the QMenuBar forward declaration, the member and the private MenuHeight, and its comment should say the drawing area is the part below the menu bar.

Tests should check several things. DrawingHeight equals window height minus the bar's hint. The surface's top equals that height. A placed control's top is offset by it. A minimally sized window still gives positive sizes. The File menu holds the three actions with the standard shortcuts. An empty Picture has the drawing dimensions.